The transaction dialog has no way to give a due date when an amount due is entered by hand. Such an entry is always due by the contractor's payment term counted from its date. Users should be able to set an explicit "payable by" date on a hand-entered amount due, or leave it empty to keep the contractor's term. When editing an amount due, the dialog should show its stored due date.

Today TTransFrm's pokaz fills only the kind, date, amount and description. wlaczPola enables the kind group, the date and the amount according to whether the entry is editable. Nothing carries a due date. I'm adding a masked date field labelled "Płatne do". I'm also giving pokaz a termin parameter. PrzygotujInsert passes the zero date, and PrzygotujEdit passes p.termin only for an amount due.

The field only makes sense for a hand-entered amount due, because an invoice brings its own term. So it must follow two things: the radio buttons and the editability that wlaczPola receives. I keep that flag in edytowalne_ and recompute the field's state in wlaczTermin, called from wlaczPola, from pokaz, and on NaleznoscRb toggled. In Dane, an empty field means "no due date". Digits that form no real date must be refused, not quietly read as empty. Tests should pin that, plus the field being disabled for a payment or a non-editable entry.